When a requester's group list can't be fetched, the daemon quietly treats them as having no groups and goes on to judge their request. A rule that depends on group membership then gets decided on a list that isn't real. Instead, the request should be refused with a message explaining that the groups could not be listed.

Today `service::group_names_of` returns a plain vector. When `group_list` fails, it returns an empty one. The lookup closure in `line_complete` stores that vector on the requester and calls `on_identified`, so a lookup failure looks exactly like "member of no groups". The helper's own comment says a rule's `group` never matches on a guessed list. I'm making `group_names_of` return a `Result` carrying an error string, propagating the `group_list` failure. An unknown uid still yields an empty list rather than an error. Back on the loop, when the result is not ok, I answer with "refused" and skip `on_identified`.

The requester may have disconnected or moved past `Phase::Identifying` while the lookup ran. So I only answer if it is not `gone` and is still identifying. `identifying_off_loop_` still drops first. When groups aren't wanted, the default stays an ok empty vector. Tests should inject a failing `GroupListCall` and check that the refusal reaches the requester and that identification never runs. They should also check that a successful list still gets stored.